Some rows sent to the database, such as the minute history rows, must not be lost. Today the statement queue treats them like any other statement. If the server stays unreachable, they are reported and dropped after repeated lost connections. Whatever still waits when the service ends is also lost.

I want these rows handed to something that keeps them whenever the database cannot take them. That covers three cases: the server is already out of reach, the statement is given up, or the service stops. History should survive a database outage.

The queue now holds plain strings in a deque. QueueStatement appends one and refuses when more than kMaxWaiting are waiting. Serve sends the head. On a lost connection the head stays put, headLostAttempts_ counts up and serving stops. After enough lost attempts the statement is reported with ReportRejected and given up. Nothing tells the caller, so a history row simply disappears. I need each waiting statement to carry an optional `lost` callback. An Item struct with the SQL and that callback replaces the string. PopFront returns the callback so Serve can run it when it gives the head up after the lost connections.

The queue also needs a keeper and a way to ask whether the server is down now. When it is down, queueing a kept row is pointless: the row would sit and then be given up. So QueueKept refuses, and the caller keeps the row itself at once. A connection closed on purpose is not an outage. Those statements wait like any other, so the test must be a real reachability check supplied by the owner, not "is the connection open".

With a null keeper the whole feature is off. QueueKept skips the check and behaves as QueueStatement. QueueKept can still return false on a full queue, and the caller has to handle that too. At shutdown, GiveUpKept removes only the statements that have a `lost` callback and leaves the rest. The callbacks must run after the mutex is released, since the keeper may do real work.

Tests should pin down several things:
- QueueKept refusing while serverDown reports true and a keeper is set.
- A null keeper making QueueKept act as QueueStatement, with Keeper() returning null.
- A kept head given up after the lost attempts running its callback exactly once.
- GiveUpKept leaving ordinary statements queued.

The control-loop tests also change, since reconnect accounting probably moves to the database thread.